Today a book's one-minute alarm timer does nothing unless the host sets an alarm-check hook, so reminders never fire on their own. Each open book should run its own alarm check, and tests should still be able to drive or replace that check.

Right now the view sets alarmTimer_ to 60000 ms and connects its timeout to a lambda. The lambda calls context_.alarmCheck on the document only if that hook is set. When the hook is empty, which is probably the normal case outside tests, the timer ticks and nothing happens. I want each view to own a per-book alarm object that keeps its state across ticks. The hook stays as an override: when it is set, it replaces the book's own check. The BookContext comment should say that too.

I'll forward-declare the alarm class in the header and hold it in a unique_ptr, so the header doesn't need the calendar include. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. I'll replace the lambda with a public RunAlarmCheck member function and add accessors for the timer and the alarm. That way a test can fire a tick directly instead of waiting a minute. It can also check that the timer is running at a 60000 ms interval, and that the alarm only ticks when no hook is set.